When a screen opens with listeners on a large collection, its first snapshot loads before the window gets to paint, so the new screen stays blank or frozen until the data is ready. The screen should paint first and the data arrive afterwards. Updates to listeners that already have data should stay prompt.

In the header, ListenerHub owns a dispatcher_ QObject that the constructor creates eagerly. scheduleFlush() takes no arguments and queues flush() through QMetaObject::invokeMethod with Qt::QueuedConnection, so every flush runs at normal priority. A listener's first snapshot, which can read a whole collection, therefore runs ahead of a low-priority pending paint that the window already posted. I want scheduleFlush to take a firstSnapshot flag, defaulting to false, and markDirty to pass !l->delivered. The source then posts a custom event with QCoreApplication::postEvent at Qt::LowEventPriority for a first snapshot and normal priority otherwise. invokeMethod cannot take a priority, so the dispatcher has to become a receiver that handles that event.

I make dispatcher_ default to nullptr and create it lazily in scheduleFlush. That keeps the weak_from_this capture out of the constructor, where it would not yet work. The destructor's delete has to handle null. One edge case: flushScheduled_ coalesces requests. A change to a delivered listener that arrives after a low-priority flush is already posted therefore waits with it. A test should check that a first snapshot comes after both a low and a normal posted event, and that a change to a delivered listener comes ahead of a low-priority event.